CCase has two methods, SetDanmenData and SetDanmenDataDiv, that repeat the same sequence line for line. The only difference is which section, ground and strata they use. Because they are duplicates, a fix made to one can easily be left out of the other, and the two paths will drift apart. I want one shared implementation for the stability sections behind both, with exactly the same behaviour as today for both the normal case and the divided case.

Today SetDanmenData points danmen_ at ground_, strata_ and water_ and clears its current shape kind and both current point ids to -1. It then walks danmenNormal_, danmenQuake_, danmenSlide_ and danmenShear_, pointing each at the same ground and strata. It gives the first of these kCalcNormal and every later one kCalcQuake. SetDanmenDataDiv does the same thing with danmenDiv_, groundDiv_ and strataDiv_. In both, the four calculation sections and water_ are shared, so the only things that vary are the edited section and the ground/strata pair.

I'll add a private member that takes the edited CDanmen and the CSpGround and CDPolyArray by reference and runs the common body. The two public methods become one-line calls to it, so existing callers don't change. A free helper in the anonymous namespace next to PointAt would also work. I'm choosing a member because the body touches water_ and the four danmen members. I'll declare it in the class header. The same duplication shows up in PreCalcStab and PreCalcStabGyaku, so I'll pull their shared strata check and SendCalcCond into a private helper too. Each method then joins its own Is-check with it using &&, which keeps the early return when the check fails.

A test should confirm that after each call the edited section and all four calculation sections point at the expected ground and strata. It should also check that the current ids are -1, that the normal section is in normal mode and the other three are in quake mode, and that the divided path still uses the Div members.